Three test files each keep their own copy of the same steps for comparing a decoded image by its pixels: convert it to RGB32 and drop the colour space it came with. Keep this logic in one place so the copies cannot drift apart and new tests can reuse it.

Today the clipboard test's paste() decodes the pasted bytes, converts them to Format_RGB32 and clears the colour space with setColorSpace(QColorSpace()). Its comment explains why: our PNG declares sRGB, and Qt's reader keeps that on the image, so comparisons against plain images would otherwise differ. Two other test files define a static pixelsOf(const QImage &) with exactly the same body. Three identical copies invite one being changed and the others not.

I move pixelsOf into a shared test-support header, tests/support/PixelsOf.h, next to AppSession and TakeClipboard. Each file includes that header and no longer needs QColorSpace itself. Here paste() simply returns pixelsOf of the decoded bytes, and its comment now says only what it returns. The behaviour must stay exactly the same, so no new test is needed. It is enough that the existing comparisons still pass and that no other file still keeps its own copy, which I still need to check.